The 3x3 median filter still runs through the generic sorted-column path, even on builds with SIMD vector support. A 3x3 window is the most common case, and it should get a fast vectorized path when vector width is available. Results must stay identical.

Right now `dispatch` turns each shape index into `SortedColumns<T, width, height>` from `kSortedColumnShapes`. It calls `runFloats` for `OrderedFloat` and `run` for everything else. Every shape takes this route, 3x3 included, even though a fixed 3x3 median can be done with a short min/max network across whole vector lanes. I am adding a header with a `median3x3<T>(job)` kernel. Inside the lambda I pull the width and height out as constexpr locals. Then I branch with `if constexpr` on `MK_VECTOR_BYTES > 0` and the 3x3 shape. Because it is compile-time, scalar builds never instantiate the vector kernel, and every other shape keeps its existing path.

The new kernel takes no scratch buffer, so it must handle its own borders and any tail narrower than a vector. It also has to cover every `T` that reaches `dispatch`, including `OrderedFloat`, which probably needs the same ordering as `runFloats`. A test should compare the 3x3 output with the sorted-column result for each element type. It should use odd widths, tiny images, and edges, plus NaN or signed-zero floats if `OrderedFloat` orders them.